Loading a large catalogue uses more memory than it should. Each song record is bigger than needed, and merging runs of equal songs keeps a separate, growing list of which records the merged numbers came from. That list has to be reserved before the merge, and it holds a full per-maker array for each run. I want the records smaller and the merge bookkeeping to take no extra heap memory. The results must stay exactly the same: a run of equal songs still collapses into its last record, and for each maker the number nearest the start of the run wins.

Right now the record store manages its own blocks. Slot grabs a fresh block of 2^17 records from LargeAllocator when the index crosses into a new one, placement-news the record, and bumps m_nMade. A custom deleter frees each block, and it relies on CSongData being trivially destructible. Merging works one pair at a time. TakeNumbers builds a per-maker array of record indices (Sources) for the giver and for the taker. The first time a run merges, it pushes a new array into m_merged, and after that it hands that array along the run. That is a heap vector of kMakerCount indices per merged run. ReserveMerged has to size it up front, and every neighbour step copies arrays around.

Two things drive this. First, the record itself is shrinking: the header comment goes from 48-byte records filling three huge pages per block to 32-byte records filling two. So the store can simply be a BlockArray<CSongData, 17> from LargeArray.h rather than hand-rolled blocks. Second, the merge leaves free space behind anyway. A run from first to last collapses into its last record, so slots first to last−1 become empty. A source written for a maker is always a distinct record of the run other than the survivor. Each maker has at most one winner, and each record has at most one maker, so there are at most last−first such records and they always fit in the emptied slots. I'll write them there, tagged with a high bit (kNumberSource), and set the survivor's m_nMerged to first.

I prefer this to keeping m_merged with a better reserve because it needs no allocation at all, and it finds each run's winners in one forward pass instead of pairwise copies. For that, CatalogueSlot moves into this header next to the store, and it gains HoldsRecord so that anything scanning slots skips both empty slots and source slots. The store keeps a pointer to the slots, which means the slot array must not move while the records live. Both headers have to say so.

Edge cases need care. If the survivor is itself the winner for its maker, it must not be written as a source. If no source is written, m_nMerged and the maker mask stay as they were. Otherwise the survivor's maker mask becomes the OR over the run. Record indices must stay below 2^31 so the tag bit is unambiguous. Every slot after the sources, up to last−1, becomes kEmpty.

Elsewhere, MergeEqualNeighbours has to detect whole runs and call MergeRun instead of TakeNumbers. Readers of MergedSources switch to NumberSource. Callers of ReserveMerged go away, and the ranker header drops its own CatalogueSlot. Tests should cover these cases: a run of three where two records share a maker, so the first one wins; a survivor whose own number is kept without a source slot; NumberSource returning null for a maker with no source; the leftover slots being empty and skipped by HoldsRecord; and a catalogue large enough to span more than one block of the BlockArray.